Picking a colour from the screen reads exactly one pixel. On dithered, anti-aliased or noisy content the result jumps about with every pixel of mouse movement and rarely matches the colour the eye sees. Users want a sample-size choice, from 1 x 1 up to 9 x 9 in odd steps with one pixel as the default, that averages the square under the pointer. The average should be taken in linear light, not by averaging raw sRGB bytes. It must apply whether the pick comes from live capture, the magnifier view or a click on a snapshot. The magnifier should outline the sampled square, and the choice should persist in the settings file.

Right now `PixelCapture::PlainRead` passes `services_.Screen().PixelAt(p)` straight to the colour selector. `Snapshots::BMPPixelColourRetreive` does the same with `image->PixelColour(x, y)`. Every route therefore takes a single pixel. The zoom route probably reads one pixel as well, and I still need to check how `ZoomRead` picks its colour so it can share the new logic. To avoid three slightly different averages, I want one helper, `AverageOf(rgb32, centre, size)`, built on a shared `AverageSquare` in the capture maths. Live capture grabs only the small square with `GrabRect` around the pointer instead of the whole desktop. The snapshot already holds its picture, so it averages in place. When the picture is not RGB32 or the point lies outside it, the snapshot falls back to the single pixel.

Averaging in linear light is the whole point. A black and white checkerboard averaged as sRGB bytes comes out near mid-grey, about 0x80. The eye sees something brighter, and the linear mean converted back to sRGB gives that. With 13 white and 12 black pixels in a 5 x 5 square that is BFBFBF. With 12 white and 13 black it is B8B8B8. Those two values make a sharp check, because a naive byte average would miss both, and they also prove the square is centred on the pointer.

Edge cases matter here. The settings value may be any integer, so `SampleSizeOrOne` clamps it to an allowed size or 1, both when reading the file and in `SetSampleSize`. A grab at the screen edge may come back null, and in that case I skip the update. I still need to look at whether `AverageSquare` clamps pixels that fall off the picture edge. Changing the size clears `ZoomBitmap` so the outline gets redrawn, and it emits `SampleSizeChanged` so the snapshot picks up the new size. The choice is stored as `SampleSize` under "External Colour" and written by `WriteSettings`.

The test paints a checkerboard and confirms that Sample1x1 is checked by default. It then selects 5 x 5 and checks both centres. It repeats the white centre with the magnifier on and scans the middle row for a black-then-white outline edge. Finally it clicks the snapshot at the same point and saves settings to confirm the file holds "5".